A trash folder is left out only when it is recognised by identity. A folder named Trash that is laid out as a trash, with files/ and info/, is still searched when it belongs to another XDG_DATA_HOME or is reached through a link. A trash or a move's target named among other roots should also be left out, and so should any folder inside one. Otherwise copies kept there can win over the originals. A folder named alone should still be searched within itself.

Today WalkTree checks the root's descriptor identity against pExclusions->Excludes and, on a match, notes the root via files.NoteFolders and returns. It does this even when the folder is the only root, so a trash named alone is never searched. It also misses a folder that lies beneath a trash. During the walk, ExcludesListed looks only for the move-target note file among the entries. Its signature gets no path, so it cannot tell that a folder is called Trash.

I'm moving the root decision up to RunGroupedSearch. That code knows how many roots there are and can call a new ExcludesRoot, which climbs the parents. With that in place, the identity check in WalkTree goes away. ExcludesListed gains the folder path, so it can match the Trash name together with files/ and info/ subfolders. Both the parallel walk here and the search worker have to pass node.strPath or finder.GetFilePath(). Tests should cover the following cases. A trash named alone is searched. A trash, or a subfolder of one, named among others is left out. A Trash folder without info/ is still walked.